The note on the helper that picks the previous snapshot of a monitoring run says only that nothing counts as changed at a run's first poll. It never says why that matters. A maintainer could simply use the other snapshot instead and bring back false events when a run starts.

PreviousOfThisRun gives back the snapshot before `current` in the same run. At the run's first poll it gives back `current` itself. Its comment says this is so nothing counts as changed then, but not what goes wrong otherwise. At that first poll, the other slot holds either an older run's last poll or the zeros from program start. Comparing against either makes conditions that already hold look as if they just happened. As I understand the callers, COM2 tuned to an engine-fire frequency would set the engine on fire. A live glideslope and a DME distance would be announced. A nearby waypoint would be called "approaching".

I only extend the comment and name those concrete cases, because they are what a future reader would break. The behaviour stays as it is. A test worth having checks that at a run's first poll the function returns `current`, even when the other slot holds nonzero values from an earlier run.